The app can open, save and copy a pattern, but it has no way to print one. Users want a 印刷… command on Ctrl+P and in the context menu. It should open a print dialog and print the pattern as it stood when the dialog opened.

The form's action table, formActions, is a fixed std::array of eight rows. Each row has a label, shortcuts, a handler that takes the form, and an optional enable predicate. The rows cover 開く…, 画像の保存…, コピー, シーンをコピー, 貼り付け and the rest. The shortcuts and, probably, the context menu are built from this table, so printing belongs here as a ninth row. I won't wire a separate shortcut or menu entry by hand. I'll put 印刷… with Ctrl+P right after 画像の保存… so the file-like commands stay together. Its handler calls f.printPicture(). It gets no predicate, like save, because there is always a picture to print. The array size has to go from 8 to 9.

Elsewhere, the form gains a PrintDialog1 member, which buildControls creates, plus printPicture and printDpi. The print dialog offers 用紙に合わせる and 曲線ごとに1ページ, both unticked at first. Tests should pin several things. Ctrl+P and the menu entry each open the dialog once. Cancelling writes no file. Confirming writes a real PDF. Fit-to-page changes the scaling against the 96-per-inch size of the picture.